Several source files don't match the project's formatter output. Wrapped calls break at arbitrary points, trailing comment columns are misaligned, and includes are out of order. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise during review.

In this file there are two spots where the layout differs from what the formatter produces. In compactIfWasteful, the QByteArrayView assigned to cells[c] is split after its first argument rather than after the assignment. In exchangeRow, the dataChanged emit wraps its two index arguments onto separate lines even though both fit on one. Neither change affects behaviour. Each is a reflow, so the byte offsets, lengths and emitted roles all stay the same. I want to use the formatter's own output rather than hand-edit toward some other style, because any hand-picked layout would just get rewritten on the next run.

The same applies across the other files. That covers the lambda for rowsReordered, the ternary passed to begin, the selection.select call, the menu item table split to one item per line, the guarded lambda's indentation, the comment spacing on the block members, and the include order with numeric placed after memory. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.